When a design's later sections use a different page size, the glyph's page frame and the thumbnail outline are sized from the document's overall page set-up, not from the first page. Both should match the first page, because that is the page the glyph and its thumbnail show.

AddPageFrame reads PageSetup.PageWidth and PageHeight from the document and draws an invisible text box of that size on page 1, so the glyph's group spans its page. A document-wide PageSetup does not necessarily describe the first page's section. A design whose first section is a label-sized page and whose later sections are larger then gets a frame of the wrong size, and its elements shift when the group is sized to a label. OutlinePage in the thumbnail rendering has the same flaw.

I would rather not patch each caller. I mean to put a single helper in wordlink that returns the first page's width and height, and have both AddPageFrame and OutlinePage use it. The journal test for OutlinePage currently records doc.PageSetup twice, and it needs updating to the helper's access pattern. The fake document container also has to size auto-sized objects from page 1's section. A new test should build two sections of different sizes and check that the thumbnail's aspect ratio follows the first page.